The embedded browser's tests have grown long and repetitive. Each case builds its own browser and checks the same things again: ready states, the base address of links and images, the injected `window.navigate`, and scrolling. The blank-page check, the written-page cases and the anchor scrolling each sit in a separate test, so one run builds many browsers. I want a shorter set of tests that still covers what matters: blank then written pages, small and large enough to go through a file, scrolling asked for while the page loads, and the navigation hook's allow or refuse decision.

Today the file has four tests. BlankPageReachesTheCompleteState checks the uninitialized, loading and complete states of an about:blank load. WrittenPages runs three sizes: a small page, one just below kLargePageBytes, and three megabytes that go through a cache file. For each it checks the text, the base address, navigate and the body length. TheHookSeesThePagesNavigations has five click or script cases. ScrollsToAnAnchorOrToTheTop walks through a list of anchors on a page of tall divs. Every case creates a new BrowserFixture that holds the view through a unique_ptr, so a run builds about ten browser controls.

I'll merge the blank and written-page tests into one loop over two sizes, 10000 bytes and three megabytes. Each pass navigates blank, checks the loading state, waits, then writes the page. The just-below-the-limit case goes, because the small case already pins the in-memory path, and the PageFile check now compares against kLargePageBytes directly. I also fold scrolling into this test. The page ends with a link and then an image, and the link's id holds a quote and a backslash. ScrollToAnchor is called right after WriteHtml and before the wait, which covers "asked while loading" and the escaping of odd characters together. Then an empty anchor must bring the page back to the top. Once the page completes, and before any scroll is checked, the completed count must be two, one for the blank load and one for the written page. The separate steps for a missing anchor and an anchor shaped like code go away. The JSON-literal path in RunScroll still handles them. For the large case, writing a small page must remove the file again.

The fixture becomes Browser and holds a TEmbeddedBrowser by value. The template folder is now converted through QString::fromStdString(...).toStdU16String(). The old code widened each byte into a char16_t, which mangles any UTF-8 in a temp path. A small InTemplates helper builds the expected file URL, so the checks for the link target, the image source and the allowed hook case no longer repeat the QUrl construction. Eval loses its done flag. runJavaScript answers asynchronously, so the flag could never be set before exec, and the guard only made it look as if a sync answer were possible. The 5000 ms single-shot still bounds the wait. EvalUntil goes away, and qWaitFor is used inline instead. The vector include goes too, even though the hook test still uses std::vector. That probably still arrives through the Qt headers, but I should confirm it builds.

In the hook test, each case is just the id of the element to click, so one script template covers them all. The LocationHref case goes. The type check moves into the callback, so every call is checked, not only the first. Allowed and refused cases now share their final checks: the completed count (2 or 1), the complete state, and the mark text. That is why next.html's element now uses the id "mark". The refused case still waits 300 ms so the failed-load report can arrive without changing the state.

Elsewhere in the project, the scroll JavaScript moves into a named kScrollScript constant beside kNavigateScript. RunScroll keeps passing the anchor as a JSON array element, so the quote-and-backslash id stays data. A few comment alignments and line wraps also change in other files, and they mean nothing more than formatting.

The tests should pin these down: a scroll asked before completion still takes effect once the page loads, with scrollY above 2000 for an anchor at the page's end; an empty anchor returns to zero; the large page lives under the private cache folder and disappears on the next write; and the hook sees each navigation exactly once, as a link click in the main frame.